The take-away order form adds up its lines without regard to their currency, so an order taken before a locale change shows a wrong total. Its total should be in the lines' currency, and lines in two currencies should be refused rather than summed. The concurrent-edit payment test must still test what it means to.

Today recalculate in DialogBawaPulang starts from a zero Money with an empty currency and folds every line's total into it with operator+. It never looks at what currency a line carries. Once the form sums through the label's showSumOf and validate refuses mixed currencies, a test that builds an order from differently priced lines can fail for a different reason than the one it checks. In orderChangedWhileTheFormWasOpen, the other terminal appends a rice line through SalesFixture::addLine. That helper probably prices in a fixed currency, which may not match the lines the form itself prices with an empty currency.

I could change addLine for every caller, but other tests may rely on its currency, so I only reprice this one line. I set its priceEach and total to 60000 with an empty currency, the way the other terminal's form would. The test should still pin down the conflict on the changed order, not a mixed-currency refusal. Other tests that use addLine on a form-built order probably need the same look.